The code that adds backward playback does not follow the project's formatter style. Several statements are wrapped differently from how the formatter lays them out, and some lines run past the column limit. Reformat them with no change in behaviour, so running the formatter leaves these files untouched.

In PlaybackControlWidget's constructor, the m_playBackwardButton assignment breaks right after the equals sign and puts the whole createButton call on its own indented line. The stepForwardButton line just below keeps the call on the assignment line and wraps only the last argument, lined up under the open parenthesis. The backward-playback work probably went in without the formatter being run. The same slip shows elsewhere: the reverse benchmark, the transport-button test, the J/K key tests and the playback menu setup in Player have lines that are too long or oddly aligned.

I will use the formatter's own layout instead of hand-wrapping, so the next run is stable. Here that means starting createButton on the assignment line and moving tr("Play Backward") under the opening argument, matching its neighbours. These edits only move whitespace, so object names, icons and order stay the same. There is no new behaviour to test. The existing control, playback and player tests should pass unchanged, and running the formatter again should produce no changes.